Every access to the engine's per-thread state from another source file goes through a compiler-generated check that the variable has been initialised. This includes the configuration cache, the move lists, the disambiguation buffers and the search globals, and it sits in the hottest move-generation and search code. These variables need no run-time setup. They should be guaranteed zero or constant-initialised at compile time so those accesses become direct, and the build should reject any future change that would add dynamic initialisation.

The cache globals here are plain `thread_local` ints, arrays and pointers: `bc_hash`, `bc_hashes`, `bc_stored`, the `abo_*` and `abi_*` indices, `bc_evict_next` and `bc_previous`. The header declares all but `bc_evict_next` and `bc_previous` `extern thread_local` without saying how they are initialised. So a caller in another translation unit cannot know they are statically initialised, and the compiler routes each access through a TLS wrapper. `capmap_index` already carries `constinit` in both places, so I am following the pattern it sets. I add `constinit` to every definition in this file and to the matching `extern` declarations in the header. It must appear on both, because the declaration is what other files see. The same goes for the engine's other per-thread globals in their own files. `cache_owner` exists for its destructor, which resets `bc_index` and probably frees the cached entries. It can only be `constinit` if its constructor is trivial or constexpr. The compiler will enforce that, and the destructor still runs at thread exit.

Some types are probably not constant-initialisable by default-initialisation alone, so `b1` and `da_moves` get an explicit `= {}`. The `search_progress` function pointer is declared through an alias, `SEARCH_PROGRESS_FN`, which I still need to check is defined in the header. Behaviour must not change: a new thread starts with zeroed caches and `capmap_index` at -1, and the owners still clean up at thread exit. The main test is that the build succeeds. A regression test should also confirm that a second thread sees fresh state.